Several test files each declare their own local `Object` struct for fixture objects and repeat the same loop that writes plain objects or streams to the PDF builder. The shapes differ between files: one uses a bool flag, another an optional data field. Test fixtures should share one object description and one way of emitting a list of objects. That cuts duplication and makes fixtures consistent across suites.

In this test file, `Object` carries a number, a body, optional `stream_data`, and an `is_stream` flag. The `stream` helper sets that flag to true. `load` then checks the flag on each object and calls either `pdf.stream` or `pdf.object`. Other suites repeat the same idea in different forms: plain two-field structs, `std::optional<std::string> data`, or conversion into `testing::FixtureObject`. Each one has its own copy of the loop. I'll alias `Object` to the common `fixtures::FixtureObject` and replace the loop with `pdf.objects(objects)`. Moving the choice between stream and plain object into the builder puts it in one place.

The shared type probably treats the presence of data as what makes an object a stream, so `stream` only needs `{number, entries, data}` and no flag. I should check how it handles a stream with an empty data string, because with the old flag that could still be a stream. Callers that build objects from `{number, body}` initializers must keep compiling against the aggregate. Tests here should still show that streams and plain objects both load the same way as before.